Serializing DTOs is too slow and memory-hungry for large payloads. Every record is first copied into a complete ordered JSON document, and only then turned into text. A list of large records therefore costs far more than the text it produces. The output must stay exactly as it is today, the compact form with non-ASCII characters left unescaped, because peers and tests depend on it. Parsing has a separate gap: a body holding a number beyond the range of a double, such as 1e400, should be reported as a malformed JSON body like any other bad input, not escape as a different error.

Today `WriteSlot` returns an `OrderedJson` for every slot, and `WriteObject` builds an object field by field in declaration order. Vectors push each element's document into an array, and maps fill an object through `ForEach`. `SerializeSlot` then calls `dump()` on the finished tree. So every string gets copied into a json node, every object allocates its own storage, and the whole tree lives in memory until the dump walks it again. For a long vector of wide records that is several allocations per field, on top of the final string.

I want to write straight into one `std::string` that is passed down the recursion. I could keep the tree and just reserve memory, or stream it through nlohmann's serializer, but the tree itself is the cost. The format is narrow enough to emit by hand: null, true or false, integers, strings, objects and arrays, all in compact form. The requirement is byte-for-byte equality with `dump()` with default arguments. That means no spaces after separators, and ensure_ascii is off, so bytes at or above 0x80 go out unchanged. That is sound only because `RequireUtf8` still runs on every string and map key before it is written. Escaping has to match nlohmann: the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lower-case hex for the other bytes below 0x20. Bytes such as 0x7F pass through unchanged. For integers I use `std::to_chars` into a 24-byte buffer, which holds any int64 or uint64. The signed or unsigned choice stays as it was, with unsigned values cast to `std::uint64_t`, so the top of the uint64 range is not printed as negative. Field keys get the same string escaping, though they are probably plain identifiers.

Ordering is unchanged. DTO fields go out in declaration order, which the ordered_json used to preserve. Map entries go out in the order `ForEach` yields them, which is the insertion order the ordered object kept before. One difference is that the old object assignment would have merged a repeated key, while direct writing would emit it twice. Map keys are probably unique, and DTO field keys should be too, but I'd confirm that. If `RequireUtf8` throws partway through, the partial string is simply dropped with the exception, so the error and its path stay as before. An empty vector, map or object comes out as `[]` or `{}`, and a null slot as `null`. The unreachable fallthrough after the switch still writes `null`, matching the old return.

On the parsing side, `ParseAndRead` catches only `J::parse_error`. nlohmann refuses a number that overflows a double, like 1e400, with an out-of-range exception, which is not a parse_error, so it escapes the malformed-body mapping. I'll catch `J::exception` instead and keep stripping the "[id] " prefix from the reason. The byte offset comes from a `dynamic_cast` to parse_error, and is 0 when that cast fails. The kMalformed code stays.

I also need to add `<charconv>`. The comment in `SerializeSlot` about dump never meeting invalid UTF-8 no longer applies, so it goes. Other callers of `WriteSlot` need a look for the new signature, though it is probably file-local.

For tests, I'll compare `SerializeSlot` against `dump()` of the equivalent nlohmann value across many cases. These include control characters (0x01, 0x1F), each short escape, quotes and backslashes, multi-byte UTF-8, int64 minimum, uint64 maximum, nested empty containers, maps with several keys in order, null optionals and enums. Separately, a body of 1e400 must raise the malformed-body ParsingError at offset 0, and a syntax error must still report its real byte offset.